If the user cancels after a streamed reply has already finished, with its finish reason or "[DONE]" received but the connection still open, generate() throws away a complete reply as Cancelled. A finished reply should be kept. A reply that is really cut short should still fail, and be retryable when the cause is a connection drop.

Right now StartCancelLink::release() returns whether the cancel flag was set, and generate() turns that into LlmError::Cancelled after the event loop. The reason is the old concern that a transfer aborted between two events looks like a normal end of stream. That check reads only the flag. It ignores whether the reply reached its finish reason, so a cancel that arrives while the server is still holding the connection open discards a finished reply.

The stream layer now decides completeness itself. SseChunkStream records when a finish reason or "[DONE]" arrives. It reports a cut-off body as a retryable ApiConnection error and a cancelled transfer as Cancelled only when the reply is incomplete. Because of that, generate() no longer has to guess from the flag. I am making release() return void and having generate() simply release the link and finish the assembler. I am not keeping a flag-plus-completeness check here, because that would duplicate what the stream already knows.

I also need to update the doc comment on generate(). For tests, the turn-level cases should pin two behaviours. A cancel that arrives after the finish reason, while the connection is held open, must keep the reply. A cancel that arrives mid-stream, before any finish, must still drop the reply and must not run its tool call.